`to_date` mixes raw CPython type pointers and casts with the object handles used everywhere else in this binding code. It should use handles throughout, the same way builtins are now reached elsewhere, while still accepting datetimes, dates and strings and producing the same error for anything else.

Right now `to_date` binds `self()` to an explicit `nb::module_`. It spots strings by casting `&PyUnicode_Type` to a `PyObject *`. For the error text it passes `Py_TYPE(dt.ptr())` into `pyapi::format`. Those two spots are the only places that reach into interpreter-level C structures. The rest of the function already works through `attr` lookups and `pyapi::isinstance` on handles. I want the string check to go through `m.attr("str")` and the type to come from `dt.type()`. I'm letting `auto` take whatever `self()` returns, so this function doesn't hard-code the module type. `m.attr("str")` has to resolve to the builtin `str` for that check to work. I still need to confirm that `self()`'s attribute lookup provides it.

Behaviour should stay the same. A datetime still drops to its date before the plain date check. A date is returned as is. A string, including a `str` subclass since this is an isinstance check, goes through `parse_datetime`. Anything else reaches `invalid` with the "expect a datetime like object, got {!r}({!r})" message, with the type's repr and then the value's. Tests should pin down all four paths, including the exact error text for something like an int.